Script handling in the queue worker starts a fresh thread for every batch's read-ahead and another for every cycle's file deletions, and the integration thread frees the large read-ahead field lists itself. Script work should use one reusable helper thread per cycle and keep that freeing off the integration thread.

Today `LeScriptsAdiante` builds a new `TLeituraAntecipada` for each batch, and `IntegraPar` resets it afterwards. `ExcluiScripts` launches a `std::async` thread for the deletions and `AguardaExclusoes` waits on the future. I am replacing both with a single `vAuxiliar` (`TAuxiliarScripts`). It is created on first need and kept for the whole cycle. Between pairs it is told to read nothing, `Le({})`, and `LiberaRecursos` resets it, which carries out the pending deletions. In `IntegraRegistro`, the first attempt takes its `campos` from `vAuxiliar->Toma` instead of `vLeitura`. A local guard hands the list back through `Devolve` when the function leaves, including on a throw, so the list is freed on the thread that built it.

The guard is declared after `campos`, so it runs while `campos` is still alive. It holds the raw pointer taken at entry. When there is no helper, the pointer is null and the list is freed here as before. Retries and records read on this thread are also given to the helper, which is harmless. Alongside this, the pair reservation binds the branch (filial) and machine as "?" parameters instead of quoting them into the text. The lock test needs to pin that a bound value still meets an existing claim on the same row and refuses it, while a different value succeeds.